The shell's destructor and the path that forgets a user-closed window each carry their own copy of the view teardown: disconnecting the window and content signals and dropping the content reference. The two copies can drift apart. The teardown should live in one place so both paths stay in step.

Right now `~Shell` loops over `views_`. For each view it disconnects the signal handlers on `view->window` and `view->content` keyed by the view pointer, then unrefs `view->content`. `forget` does the same three steps on its `View&` before it erases the label from `views_`. The two sequences are identical. I want one helper, `release`, that both call, and `forget` keeps its erase and the code that follows. `release` touches no shell state, so it can be static. The class declaration needs the new entry next to `forget`.

I don't make the destructor call `forget`. `forget` erases from `views_` while the destructor is iterating that same map, and it probably also reacts to the window going away (it records `web_view` as gone), which is wrong during shutdown. Order still matters in `forget`: `release` has to run before the erase, because `view` dangles after it. A test should check that destroying a shell with several open views, and closing a single window, each drop the content reference once and leave no handler firing on freed data.